A computed chart currently carries its own display texts: the birth details (date, time, latitude and longitude, place) and the clock caption are built inside the chart computation and stored on the chart result, but only when the full scope is requested. The computation should stay purely numeric, a function of the birth and the settings, and the texts should be derived from the birth wherever they are shown: in the window, the page, the report and the tests. That way every output names the clock the same way, and a chart computed at reduced scope is no poorer for it.

Right now ComputeChart, when the scope is ChartScope::Everything, calls ChartClockOf on out.birth and then DetailTexts. It stores the results in out.clock and out.details. DetailTexts formats the month name, day and year, the hour and minute, and the two arcs through AppendArc with N/S and E/W suffixes. It copies the place and takes the clock's text as the time zone. ChartClockOf works like this. A non-empty caption becomes the text. Otherwise the text is the zone name (if any), the formatted UTC offset with the tick, and summer or standard time. A zone-list row in range of kZoneCount appends that row's text in parentheses, and the daylight tick is noted at the end.

The trouble is that these are presentation texts riding on a numeric result. They depend only on the birth, so there is no reason to compute them during the engine pass. Doing so also ties them to the scope: with PositionsAndLagna the chart's details and clock are simply empty. Deriving them from the birth on demand removes that trap. It also fits the header's framing of each chart as a function of its birth and its calculation settings alone.

So I move ChartClockOf and the detail formatting into the presentation module. There they become free functions of a Birth, and the detail function builds its timeZone from ChartClockOf(b).text. The two fields come off ChartOutput, and the declaration leaves the chart header for the presentation header. That header then needs the birth model, and its source needs the datetime and zones tables for MonthName, FormatUtcOffset, kZones and kZoneCount. This file loses its zones include, the ToText helper and the two text builders. I'm keeping the formatting rules exactly as they are: the bounds check on zoneRow (>= 0 and < kZoneCount), the order of the caption and zone-name branches, and minutes without a leading zero.

Callers that read c.clock or c.details must switch to calling the functions on c.birth. The chart image writer is one, and it now calls ChartClockOf for the text, the offset minutes and the summer flag. The RunChart tests are others. Any writer or window code that used details probably needs the same treatment, and I'll search for every use before building. The ChartScope comment should drop its mention of detail texts, since the reduced scope no longer omits anything textual.

Tests should pin down that the Delhi case still yields "June/15/1980", "10:30", "28° 36' N", "77° 12' E" and "New Delhi", and that the southern/western case still yields "28° 5' S" and "77° 7' W", now read through the birth. A clock-text check covering the caption, zone-name and zone-row branches would confirm that the wording survived the move. A check that a PositionsAndLagna chart yields the same detail texts as an Everything chart would show the scope no longer matters.